The DXF load/save benchmark measures one drawing size only, 200 000 entities. It times a load that leaves most entity data unread, and it never measures the program as a user runs it. We cannot tell whether load time and memory grow linearly with drawing size. We cannot see the cost of a load that reads every entity's groups, the way a window that draws everything must. We have no whole-process number to set beside another DXF library. Please extend the benchmark to cover these cases, with time and peak memory for each.

The benchmark builds one temporary DXF from makeCassDrawing, held in a single static Fixture, and runs BM_LoadDxf and BM_SaveDxf against it. The load reports MB/s and the peak heap use as a multiple of the file size, from the gLive/gPeak counters. The reader now keeps entities as their file text until their groups are asked for, and it can split large entity sections across cores. That leaves three blind spots. There is one size, so growth is invisible. The lazy path is all that gets timed. And a multithreaded load is reported in CPU time, which misleads.

For size, the cleanest route is to let makeCassDrawing take an entity count defaulting to kEntities, and to make Fixture take a count too. The temp file name then carries both the pid and the count, so fixtures cannot collide. I'll replace the single static with a map from count to unique_ptr<Fixture>, created on first use. The other benchmarks still call fixture() and get the 200 000 one. BM_LoadDxf takes state.range(0) with Args of kEntities, 50000 and 800000, and reports the real count in the entities counter. Because the reader may use several threads, every benchmark should use UseRealTime. Otherwise the numbers undercount.

For the eager path I'll add a separate BM_LoadDxfAllGroups that calls Drawing::read(file, Drawing::Groups::AtOnce), with the same peak-memory ratio as the load. I could call readAllGroups after a lazy read instead. Passing AtOnce is better, though, because it times the mode a viewer would actually ask for, and it is one call.

The whole-process numbers are the delicate part. Timing start-up and tear-down, and measuring peak resident memory, means running a child process. The catch is that a child forked directly from this benchmark starts with the benchmark's large heap. That heap includes the cached fixtures and, once the 800 000-entity drawing has been built, possibly much more. So the child's max RSS would include memory that isn't its own. Running the child under /usr/bin/time -f %M -o report sidesteps this. time is execed fresh, forks the real program from its own small image, and writes the peak in kilobytes to a file, which I read and multiply by 1024. Any failure returns -1: a failed fork, a failed waitpid, an abnormal exit or non-zero status, or an unreadable report. The loop then calls SkipWithError rather than reporting nonsense. In the child, a failed execv ends in _exit(127), so no destructors run and the fixtures' temp files are not removed twice.

There are two users of this. BM_RunnerRoundTrip runs the command runner, found relative to /proc/self/exe as ../tests/cmdrun, with --drawing and --save. BM_EzdxfRoundTrip runs python3 with ezdxf readfile and saveas. It takes about half a minute, so it runs one iteration and is skipped unless VARNOTH_BENCH_EZDXF is set. Both skip with a clear message when the runner, python3 or /usr/bin/time is missing. Both remove their output file afterwards and report peak_rss_x_file. I still need to check that cmdrun accepts exactly those flags and lands at that build path.

There is nothing to assert here. Correctness is pinned down elsewhere, by the kept-file tests, which check that a file read lazily, with all groups read, or with AtOnce writes back byte for byte. What I'll check by hand is that each benchmark produces its counters, that the three load sizes scale sensibly, and that the process benchmarks skip cleanly when their tools are missing.